The table definition macros spell field kinds in capitalised form (Text, Boolean, Date_only), which no longer matches how the field kinds are named elsewhere now. Every table definition should use lower-case kind names, so that the definitions agree and expand correctly.

Each table header defines an X-macro such as BC2PG_TABLE_ACCOUNTING_PERIOD, where F(name, kind) and K(name, kind, "label") carry a field kind token like Text, Boolean or Date_only. The F and K callbacks probably paste or forward that token into something declared elsewhere, and the kind identifiers are becoming lower-case. The capitalised spellings would then no longer resolve, so every table has to move to the matching lower-case spelling: text, boolean, date_only, and also integer, number, date_time, time_only and bytes in other tables.

I considered keeping aliases for the old names, but one consistent spelling is simpler than two. In this table only the kind tokens change; field names, order, the table number 50 and the "accounting_period" label stay as they are. The same rewrite applies to the other table headers, including the K entry in copier_kinds. A build over all tables, plus a check that each field still maps to the same column type, should pin this down.